The main window can load a game folder, but its three action buttons do nothing: add a car (Button17), remove a car (Button25) and add a manufacturer (Button1). Clicking one should run that change against the loaded game, report success or the failure reason in a message, and reload the game data in every case. A failure should leave files untouched, or say how to recover them.

Right now the form header has only load and folder-choice handlers, so nothing connects the wizard panels' final buttons to the game files. I am adding Button17Click, Button25Click and Button1Click, each wrapped in Guarded in the constructor's connect calls. The three operations differ only in how they build a ChangePlan from the loaded GameData, so I am putting a single RunOperation in front of the transaction layer. It takes a plan-building function and a backups flag, runs RunTransaction through a FileLayer, and returns an empty QString on success or a reason on failure. It separates RollbackFailedError, which gets a hint to run vehiquo-cli recover on the folder, from any other std::exception, which reports that nothing was changed. Building the plan inside the try means a CodePageError from ToGameText, raised when typed text cannot be encoded in the game's code page, is caught as an ordinary failure.

A busy_ flag makes a click during a running operation return without doing anything, and so does a click with no data loaded. Tests should fill the add-car wizard, click through, and check the message and the reloaded state.